The secure-rip benchmark rips each track to a WAV file with its own copy of the per-track steps. It sets the start and end track, names the file, runs the output, waits for it to finish, checks for an exception and counts the bytes written. Other bench code probably needs the same sequence. Having the logic in several places means the copies can drift apart. I want one shared way to rip a single track to WAV and get back its audio byte count, and I want the benchmark to use it.

Today TimeRip loops over the tracks. For each one it sets the start and end track on the TCDIn input and gives the output a file name of the form "track" plus the number plus ".wav" in the folder. It then calls Run and pumps until the output stops, with a limit of 3600000. If ExceptionText is not empty it fails, naming the track. At the end of the iteration it adds the file size minus 44 to Bytes, the 44 being the WAV header. Between those steps it checks that LastRip() is rmSecure with no suspicious sectors and adds to the read and delivered counts.

I plan to move the rip-one-track part into a bench helper in its own WavRip header. It takes the output, the input, the track number and the folder, and returns the audio byte count. TimeRip then adds that return value to Bytes and keeps its own secure-read check and sector counting. One order changes: the byte count is now taken before the LastRip check, not after. That does not matter, because a failed check stops the benchmark anyway. The helper has to keep the same file naming, the same pump limit and the same failure on exception text, and it must report the track number in that message. I should check where Fail lives so the helper can reach it. I also rewrap the long ReadPerDelivered line in Report, the same formatting cleanup done elsewhere.

To check this, the benchmark's existing comparison of Bytes against ExpectedBytes should still pass unchanged. That is the guard that the header subtraction and per-track naming survived the move.